Lower-casing and case-insensitive comparison of ASCII text are hand-written separately in many places: import lists, the catalog, hashing, column ordering, scan filters. The copies differ slightly, and one depends on the locale. All of them should fold case the same way, ASCII letters only.

Here the file exposes its own `LowerAscii(std::string_view)`, which copies the text and shifts 'A'..'Z' down. `AddImportedModules` uses it to normalise each comma-separated module name, and `FindUnusedDlls` uses it too. Other files each carry a private variant: an in-place one for PE import names, a char16_t one in the version-info key match, `AsciiLower`/`EqualIgnoringAsciiCase` in the extension filter, and `std::tolower` in `SameNameIgnoringCase`, which depends on the locale. I want one shared header, `base/ascii_case.h`, with `ToLowerAscii` and `EqualIgnoringAsciiCase`, and every caller switched to it. That is better than promoting this file's helper, which would tie unrelated modules to import-list code.

The declaration of `LowerAscii` in imported_modules.h probably has to go, and every remaining caller needs a look. The version-info check still rejects units at or above 0x80 before narrowing to char, so the old '\0' mapping no longer matters. A test should pin down that only A–Z change, that high bytes and digits pass through unchanged, and that "KERNEL32.DLL,kernel32.dll" collapses to one name.